Table and picture code is inconsistent about what it calls a table's geometry. Some places use "spec" and others use "shape" for the same rows, columns, padding and border data. The builder declarations and the table controls should use one consistent name, so readers don't take these for two different concepts.

In the builder header, the declarations of AddTable, AddPicture, TableRecord and PictureRecord name their TableSpecJson or PictureSpec parameter "spec". The headless and editor table classes hold the parsed geometry in a member called m_spec, filled from ReadTableSpec. That member feeds Cell, CellOf, ReadCells, ApplyBackgrounds, LayOutTable and SetAvailableWidth. I want the concept to read as the table's shape in every one of these places.

This is a pure rename. The types TableSpecJson and PictureSpec stay as they are, and so do ReadTableSpec and TableSpecFromJson, because other code probably depends on those names. Only the parameter names and the m_spec members change. Parameter names in a declaration don't affect callers. The definitions of these builder functions probably still need a look so they stay consistent. The class headers that declare m_spec must change together with the .cpp files, or the build breaks. No behaviour changes, so the existing table and picture tests only need to keep passing.